Code throughout the program looks up language texts by bare section and entry numbers, such as entry(1, 173) or text(40). A reader cannot tell which text is meant, and nothing catches a number that points at the wrong text after the language files are edited. We want readable, named references to these texts. We also want a check that each name still finds the English text it stands for.

Today callers write things like language.entry(1, 68), text(33) or session.text()(3, 10). Sometimes a local constant such as kEntryNoTray carries a comment saying which text it means. The numbers are meaningless at the call site, and they break quietly if a section is counted wrongly or an entry moves. Named TextId constants in common/language_texts.h, produced by source/make_text_names.py from the English texts, fix the readability. The UI classes and CLI code then take a TextId overload next to their int ones. Where a loop walks a numeric range, as in the About window's lines 6 to 24, I keep the numbers and build TextId{kAboutSection, index}.

A generated header can fall behind the files. The test I add to this file loads "eng" and checks a spread of named ids against literal English strings. The spread includes main-section ones like kDownloadFinished, short ones like kFullStop (".") and kBytesS (" bytes/s"), names carrying an "In…" form suffix like kProjectInFormMain and kQueueManagerInUrlManager, and ids from other sections like kWelcomeToKorvex and kTheStartAddressMustNotContain. A miscounted section or a stale header then fails here, and the message prints the section and entry.